The project names its ordered JSON type inconsistently. Some code spells out the nlohmann type, the framework header adds its own local alias, and tests repeat that alias. I want one shared name used everywhere so that signatures agree and files stop depending on the library header directly.

Right now `configured_schemes` takes a `nlohmann::ordered_json`. `DeepLink::handle_cli` builds its event payload as `Json`, which is the alias the framework IPC header declares as `nlohmann::ordered_json` inside the framework namespace. The GTK tests redeclare that same alias locally. Every spelling is the same type, so the cause is not a bug. The cause is duplication: each file picks its own name, and some of them pull in nlohmann directly. Rather than keep the framework alias and spread it outward, I want one ordered alias in a base JSON header, probably in the top-level project namespace, so that the framework, platform and service code can all reach it.

The type must stay the ordered variant. Key order in dumped payloads and in the parsed page results has to match what tests compare. The framework header then includes the base header instead of nlohmann and drops its alias. `InvokeBody`, `InvokeReply`, `resolve`/`reject` and the argument getters switch to the shared name. The deep-link header and the GTK tests include it as well. Event listeners take the shared type. Behaviour should not change, so the existing cases for `configured_schemes` and the listener-ordering tests should pass as written. What they need to pin down is that everything compiles against the single name.